The engagement listing test checks the printed report's totals and columns, but nothing checks what the window's print button actually does. The print button should preview the listing on screen, and a test should fail if that click stops producing a preview.

Today the listing test builds the report form, prepares it and reads texts from its pages: the 1 299.75 total, the first lImp entry, and the same total again from PrepareAgain. None of that goes through frm->btnPrint, so the path a user takes can break without any test noticing. I want to click the button and capture the preview it opens rather than call the report directly, because the wiring from button to preview is the part that is untested. The sibling expense and order listing tests need the same check, and I plan to add it there as well.

The check goes right after the unfiltered assertions, before btnFilterChap is clicked. At that point the listing shown fits on one page, so the test should pin down that the preview has exactly one page. The test runs that check through a helper in PreviewDriver that clicks the button and returns the page count of the next preview. Its behaviour, for example whether it closes the preview modally, still needs a look.